Value codecs on binding rows currently reach straight into the cell frame. They set output text and user flags and ask for editors themselves, so testing one means building a whole cell request. Codecs should instead be plain functions of the stored value and a request, returning an answer that the row's runner carries out. A single row covering a run of labels should also let each label read its own stored value rather than sharing one.

Today CellBinding holds a raw CellCodec pointer plus a CellCodecParams block. Codecs read that block for a key, style, range, step, offset, width, format or table, and each codec reads only the fields it knows. They get a CellCodecCall carrying the frame and mutate it directly, calling SetOutput, SetUserFlag and setting a request. RunValue only loads, lets the codec show and change, stores, widens the mask and applies the rule. Because of that, a codec cannot be checked without a frame. The shared params block is also a grab bag that grows with every codec family. I'm replacing it with a CellCodec value object that carries its own typed parameters, for example menuChoice(target) built over a small params struct. The row keeps just one int32 argument for what its runner or rule needs, such as a record table or an index base. That is better than keeping the params struct and adding more fields.

RunValue now takes the codec's answer and applies it: the text, the look (the checked flag), what to open, and a new value. Only a new value is stored and widens redrawOnChange. I'm rewording that comment to point at the capsule's named redraw bits rather than raw bit numbers. For runs like _0 to _6, PositionOf gives the offset from the first label, and storage stepping per label uses that offset. A test should bind a four-label run with a step of 2 and check that each label reads and writes its own byte while the bytes between them are left alone. Every codec, including menu actions, toggles and language choice, has to move to the new signature.